Several Windows test sources, a few Windows helper sources and the Debian package test have lines longer than the project's line-length limit. Examples are the DLL-copying loop in the game test fixture, the grid assertion message and the replay command. They should be rewrapped to match the project's formatting so they read like the rest of the code. Nothing they do should change.

Right now some statements sit on one long line. In the game fixture, the loop over WINDOWS_RUN copies the program and every ".dll" with an if and its fs::copy_file call on the same line. The EXPECT_GE on WaitForGrid(window).grid puts the whole "the pictures were not found; stderr:" message and Stderr() after it. The ShellResult replay that runs vortane-sim with --replay is also a single line. The same kind of overlong lines appear in the Windows tools test, the Windows package test, the temp-file helper behind OpenMemoryFile, ProgramPath, and the Debian package test. These files were probably written without running the formatter.

I will run the project's formatter over these files rather than wrap by hand, so the result is exactly what a format check would expect. Raising the limit or fencing the code off from formatting would only hide the inconsistency. Nothing should change except whitespace. The single-statement if keeps its form without braces and only moves its body to the next line. The streamed assertion message continues on a line aligned under the first <<. String literals, including the non-ASCII folder names, must stay byte-for-byte the same. No test needs to change, and the existing tests should behave exactly as before. The thing worth checking is that running the formatter in check mode over these files reports nothing left to change.